The reason attached to the final "closed" event is an arbitrary string today. It gets passed through the session loop, the peer events and the start failures. The parent process matches on these words, but nothing holds them to a fixed set. A typo, or a new free-form reason, would reach the wire unnoticed, and the fuzzer even feeds random text as a reason. I want the closing reasons to be a closed, typed set covering stop, stdin EOF, rejected answer, peer failure and peer close, and the codec, audio, peer and offer start errors. Each should render as exactly today's wire word, so the output the parent sees does not change.

Right now the session keeps `close_reason_` as an optional string. `close` takes a `std::string`, and every caller passes either a literal ("stdin_eof", "stop", "answer_rejected") or a string moved out of another struct. That struct is `StartFailure::reason` from `start`, or `PeerClosed::reason` from the connection monitor. Only comments record which values are allowed, for example "peer_failed" or "peer_closed", and codec_error, audio_error, peer_error or offer_error. `EventClosed` carries the string straight into the emitted line. Because these are wire words, a misspelling anywhere would silently change the protocol.

I'll give the reasons a single enum, `CloseReason`, in a small protocol header, with one text function that spells each reason. In this file, `close` takes the enum by value and `close_reason_` becomes an optional of it. The call sites use the enumerators and copy `failure->reason` and `e.reason` instead of moving strings. I could keep strings and add named constants, but the types still wouldn't stop a stray literal. An enum makes the compiler check every producer, and it leaves rendering in one place.

Several other places follow from this. `PeerClosed`, `StartFailure` and `EventClosed` change their field types. `EventClosed` needs a default value so it stays default-constructible, and I'll use stop. `start` returns the enumerators. `ConnectionMonitor::move_to` builds `PeerClosed` with the enum. While I'm there I'll emplace the change in place, because moving a `PeerEvent` into the change makes g++ 12 raise a false maybe-uninitialized warning. The test helper `describe` and the fuzzer need the text function. The fuzzer should draw an in-range enumerator instead of random text. Where the closed event is written as a line, it has to go through the text function, and that code still needs a look.

For tests, the existing EventClosed case in the to_line table gives way to a dedicated test. It covers every reason and checks that each renders exactly as its current word, e.g. `{"type":"closed","reason":"peer_failed"}`. The session loop test that injects a peer failure should use the enum and still expect that final line.